The conversion from the modem's signal reading to a percentage is written out twice: once in the telephony handler and once in the GSM info code. The two copies can drift apart. Both callers should use one shared conversion and keep reporting exactly the same percentages as today.

CTelHandler::SignalLevelPercent and CGsmInfo::SignalPercent have the same body. A reading below 5 gives 0 and a reading above 20 gives 100. Anything in between gives 5 * ((value - 5) * 4 / 3) with integer division, so the result moves in 5-percent steps. The GSM copy's comment also notes that the modem's "not known" value, 99, falls into the above-20 branch and reads as full. The telephony copy does not mention this, but it behaves the same way. I move the mapping into a free function in a core header and make both members thin forwarders. I keep them as members so their existing callers do not change.

One trap: inside CGsmInfo, the member is itself called SignalPercent. That member would hide the free function, so the call there has to be qualified with ::. CTelHandler's member has a different name and can call the function unqualified. Both files need the new include.

A test of the shared function should cover these values:
- 4 gives 0.
- 5 gives 0.
- 6 gives 5, which shows the integer truncation.
- 8 gives 20.
- 20 gives 100.
- 21 gives 100.
- 99 gives 100.

It is probably worth checking the same values through both forwarders as well.